The card table window has no menu, so the player cannot start a new game, open a saved game, or save the current one from the window. Add a menu bar above the table that offers these commands. The table itself should keep its fixed design size and look, with the window growing to hold both. The existing window tests need to check the table's size, position and colours, not the whole window's.

Right now MainWindow is itself the table. It calls setFixedSize(kClientWidth, kClientHeight), paints its own background with the window colour, and sets the base font on itself. The tests rely on that. They expect the window to be 792 by 566, they sample a teal pixel at (300, 300) from the window's grab, and they grab each control's geometry from the window to compare focus frames. Every control's geometry is relative to the window, because the window is their parent.

A menu bar changes this. I would rather not shift every control down by the bar's height, so I am putting a separate table widget under the bar. It has the fixed client size, the palette, the font and the auto-filled background. I will set the bar on a QVBoxLayout with zero margins and spacing and a fixed size constraint. The window then becomes exactly the table plus the bar, and control geometries stay relative to the table. The controls have to be parented to table() for that to hold, and that still needs a look in the construction loop.

The tests should pin down the new layout. The table keeps 792 by 566 and sits at (0, menuBar()->height()). The window is 792 by 566 plus the bar's height, and its minimum and maximum sizes are still equal, so it stays fixed. The teal sample and the focus-frame grabs must come from table()->grab(), since the window grab would now include the bar and be offset by its height. These tests need QMenuBar included to query the bar's height.